The tail display does not show the reverb tail as the tank actually rings it. It seems to read the wet signal after ducking, so while someone is playing the tail looks quieter or shorter than it really is. It also carries a measurement across a reset as if the old tail were still there, and it is unclear what the display receives while the wet path sits at rest. The display should measure the undocked tail, follow decay and freeze changes as they glide, start over cleanly after a reset, and keep reporting while at rest.

Today the engine keeps `lightScratch`, a vector sized to `blockSize`. It is allocated in the constructor and again in `prepare`. `processChunk`, `restWetPath` and `publishLight` all take an `offset` into the host block, so the light is probably gathered at host-block positions and then pushed into `lightFifo`. Nothing in that path knows about the tank's tail apart from the ducker, or about the decay and freeze settings that shape it. `resetState` clears the engine's run flags but tells the display nothing, so a tail that has just been wiped can keep being measured as if it were still sounding.

I want the measurement to live per chunk. I'll add a `tail[kChunk]` buffer to `Scratch` that holds the tank output before the ducker. The logic that turns it into a reading goes into a `TailWatch` member in place of `lightScratch`. With that, the `offset` parameters and the `blockSize`-dependent allocation can go away, and the constructor can become defaulted.

`TailWatch` needs the sample rate from `prepare`. It also needs to follow each control step through `followControl`, with the params, `freezeAmount` and a `tailGlideSum()` describing how far the tail-related ramps still have to glide. On reset, `lightFifo.markBreak()` plus `tailWatch.restart()` tell the display that the old tail is gone. The rest path needs its own `publishRestingLight` so the display keeps getting readings when the tank is idle. `feedPeak` probably supplies the input level the watch compares the tail against.

Tests should check several things. The tail reading should be unchanged by ducking while dry input plays. A reset should produce a break in the fifo. The rest path should still publish. Re-preparing at a different sample rate should give consistent readings. Freeze should hold the reading rather than letting it decay.